The thumbnailer tests build the same 7 by 5 letters picture, with its palette inside, as knight.til in more than one test. The builder chain is copied word for word in the test of an existing output written into the held file and again in the misuse test. Any change to that picture then has to be made in several places. The include order and a long line in the file also don't match how the rest of the code is formatted. I want one shared way to write that picture, with the file tidied to the project's formatting and the tests behaving exactly as they do now.

Today ExistingOutputIsWrittenIntoTheFileItsMakerHoldsOpen and MisusesAreRefused each call dir.Write("knight.til", ...) on a TilBuilder chain: type(1), size(7, 5), indices(LetterIndices()), paletteInside(LetterPalette()), Bytes(). The two chains are the same. Each test keeps the returned path in `til` and uses it afterwards. The two copies can drift apart without anyone noticing, and the deep continuation indentation makes the tests harder to read.

I'll pull the chain out into a free helper, WriteKnight, that takes the TempDir by const reference and returns the path from dir.Write. Both tests then start with a single line. It goes above the Refused struct, after AveragesAreRoundedHalfUp, so it is defined before both callers. TempDir::Write apparently can be called on a const TempDir, since the helper needs that. I'll confirm it when compiling, and make the parameter non-const if it can't. I'm deliberately not turning this into a fixture: the tests own their TempDir and other tests use their own builders, so a plain function changes the least. The other TilBuilder uses in the file, such as the Refused cases, are different pictures on purpose and stay as they are.

The remaining edits are formatting only. <png.h> moves before <unistd.h> so the system includes are in alphabetical order. The Entries(dir.path()) expectation in the held-output test is wrapped to fit the line width. Other files are getting the same formatter pass, with re-wrapped comments and declarations. The pread/pwrite loops there are also being folded into one helper, but that is separate from this test file.

No new test is needed. Both tests should still pass unchanged: the held file ends up holding exactly the fresh PNG, the folder ends up with fresh.png, held.png and knight.til, and every misuse is still refused. That only holds if WriteKnight produces the same bytes and the same file name as before, so I'll keep the builder calls in their original order and the name knight.til. The Entries check depends on that name, so it catches a slip in the name.